The window-scale tests do more than their job. They include and set up the input system and SDL events just to check that the pointer is reported in game pixels, which is input behaviour that belongs with the input tests. The table of desktop and game sizes also repeats cases that add no new coverage. I want the window-scale tests to cover only how the scale is chosen and read from settings, and the pointer-in-game-pixels check to live with the other input tests. The suite should stay short, with each file testing its own unit.

Today the window-scale test file includes the input-system header and SDL. Its ThePointerIsKeptInGamePixels test builds an InputSystem, sets its scale, and feeds SDL_MOUSEMOTION events through HandleEvent at scales 2, 3 and 8, checking mouseX and mouseY. That is input behaviour, so the scaling test depends on InputSystem for no good reason. The InputSystem test already pushes mouse motion through SDL's queue once a frame. So the cleaner home for this check is that test: set input.scale to 2 and move the pointer to odd window coordinates, 41 and 61, which should probably land on the same game pixel the unscaled 20 and 30 used to give. That keeps one check that the truncation inside a 2×2 block is right, and lets me drop the InputSystem and SDL includes from this file. I lose the explicit last-row and last-column cases at 3 and 8, which I accept, because the conversion is the same division at every scale.

In the zero-scale table, several rows only repeat a result already covered. 2560×1440 and 3840×1080 both give 2, like 1920×1080 does. 800×600 gives 1, like 1280×1024 does. The 320×240 game size is the same rule with other numbers. I keep one row for each of the scales 1, 2, 4 and 8, the zero-sized desktop that falls back to 1, and the row where a game side of 0 is left for SDL to choose.

The other test files get the same kind of trim. Two of the audio result sentences fold into the test that meets them and the others are cut, and the config-file cases that add nothing are cut. The settings test for whole numbers from zero to eight stays as it is. I'll then check that the remaining includes in this file still compile without the ones I remove.